Several parts of the layout code each keep their own private median helper, written slightly differently: some return 0 for an empty list and some do not, one takes the lower middle value and the others the upper, and the word-gap code also computes a median of doubles inline. This duplication makes it easy for the conventions to drift apart unnoticed. I want one shared median facility used everywhere, with the results on every page staying exactly as they are today. The word-gap and spacing code should also read more plainly, without a forward declaration.

In this file, find_word_gaps uses a local median_of that copies a std::vector<int>, runs std::nth_element at size/2 and returns that element. For an even count, that is the upper of the two middle values. It has no guard for an empty vector, and its callers supply their own guards. The digit step is computed only when digit_steps holds at least 3 entries, and a line's usual gap only when g has at least min_line_gaps entries. The page's usual gap in ems is a vector<double>, and its median is written out inline with the same nth_element call, falling back to 0 when usual_in_ems is empty. Another file has a median that returns 0 for empty, and a third has a lower_median that takes index (size-1)/2.

I plan to put these into one shared header, core/median.h. This file needs upper_median to work on both int and double vectors, probably as a template, and to return 0 for an empty input. With that, page_usual can become a const initialised in one line, and the separate "0 if empty" branch goes away without any change in value. Keeping the upper convention is essential. Switching to a lower median or an averaged median would move digit_step2, line_usual and page_usual on even counts, and with them every threshold that depends on them. The output code's lower_median keeps its lower convention, and it probably moves into the same header under that name so its callers see no change.

The obvious alternative is to keep median_of here and only tidy it. That leaves three near-copies whose handling of empty input already differs, and that difference is the drift I want to stop. One shared definition with explicit upper and lower names makes the convention visible at every call site.

While I am in this file, I will also remove the forward declaration of insert_boxes and its second anonymous namespace block. The int-width overload of insert_spaces_and_breaks will then sit after insert_boxes, just before the Options overload. Its body stays as it is: it pushes exactly one space_before entry per box node. That lets me drop the index < space_before.size() test inside insert_boxes. Before I do, I still need to confirm that every caller gives one entry per box. That means this overload, which does, and find_word_gaps's result, which probably does. Any caller that passed a shorter vector would then read past the end, so that invariant has to hold.

The edge cases are the empty inputs and even counts. The callers in this file never pass an empty int vector, but the other file's callers do rely on 0 for empty. The double case relies on it as well when no gaps exist at all. For an even count, the shared function must pick v[size/2] exactly as before. The argument should still be taken by value, since nth_element reorders it and callers such as line_usual's loop reuse their vectors.

A test should check a few things. upper_median of an even-sized int vector should return the element at index size/2 in sorted order, and an odd-sized one the middle element. For a double vector it should behave the same way. An empty vector of either type should give 0. lower_median should return the element at index (size-1)/2. Finally, I would run find_word_gaps and insert_spaces_and_breaks on a page with an even number of lines and gaps, and confirm the space and break placement matches the current output.